Reading whole files, such as pictures, sim inputs and outputs, goes through loose calls with no size limit. Those calls wait on pipes and devices and give vague messages like "cannot read the picture X". Wanted: whole-file reads that refuse what is not a regular file or is too large. Errors should read "path: reason" and say what went wrong.

Today the header offers only ReadRegularFile, which returns at most maxBytes bytes and silently truncates anything longer. FileError carries one preformatted message, so a caller who wants the reason without the path has to pick the string apart. The callers that need a whole file, such as the picture loader (QImage::load on a path) and probably the sim tooling, bypass the checks entirely. Truncation is wrong for them: a cut picture or input is garbage. So I'm adding a whole-file reader that throws when the file exceeds maxBytes, along with a new TooLarge problem so callers can tell it apart from NotRegular or Failed. I'm also making FileError take the path and the reason separately, keeping what() as "path: reason" and storing the bare reason.

That constructor change touches every throw site in the implementation. There I'll share "cannot be read"/"cannot be written" prefixes and one helper that refuses folders and non-regular files. The picture loader and the sim's file helper switch to the new calls and wrap FileError in their own error types. The size check should be exact: a file of exactly maxBytes is read, and one byte more fails. A test should pin this down, for example a 6-byte file with limits of 6 and 5.